When another program, such as a patchbay, undoes our connection to a MIDI source while the port stays, we make the connection again at once. If that program keeps undoing it, we get a tight tug-of-war: we reconnect immediately every time and write a line each time. What is wanted is this. The first undo is still repaired at once. Each further undo, before the connection has held for a while, is repaired after a wait that doubles up to a minute. The whole run gets one line saying another program keeps undoing the connection to the device. A connection that held, or a re-plug of the device, starts the pacing afresh.

Right now the connection manager treats every loss it learns of from `lostInputs()` the same way: it reconnects straight away and logs "MIDI device reconnected". It cannot tell a port that vanished and came back from a connection that another program undid while the port stayed. So a patchbay that reverts our connection each time we make it drives a loop with no backoff and a stream of log lines. The first fix is to let the backend report which kind of loss it saw. `lostInputs()` then returns `MidiInputLoss` entries that carry whether the connection was undone. In `MemoryMidiBackend` that means a `Connection::Loss` of None, PortMadeAgain or Undone, and a new `undoConnection` to simulate the patchbay. Each wrapper has to pass the new type through, including the counting wrapper in the JACK tests and the guarded backend. The other backends need a look so that they also report whether a loss was an undo.

I want the pacing in its own small unit, `UndoneConnectionPacing`, rather than folded into the reconnect path. It has a clear state machine. The first undo is repaired at once. Each later undo that comes before the connection has held for `kHeld` is repaired after a delay of 2, then doubling, capped at 60. One "another program keeps undoing the connection to QB Pad" line covers the whole run. A plain timer or a fixed delay would either keep fighting the patchbay or make the first, usually harmless, undo slow to repair.

The edge cases are about resetting and cleanup. Once the connection has held for `kHeld`, the next undo counts as a first one again. A re-plug, meaning the client removed and its port added back, counts as a different kind of loss. It must reconnect immediately and also cancel any pending paced retry, so no stray timer is left on the loop. After that, an undo again gets the immediate repair. While a paced retry is pending, the port has to stay open for delivery once it reconnects.

The memory test should pin down several things. The first undo reconnects without a timer. The seven following undos wait exactly 2, 4, 8, 16, 32, 60 and 60 steps of the loop. Stderr holds exactly two lines, the reconnected one and the keeps-undoing one. A note still arrives afterward. After advancing `kHeld`, an undo reconnects at once again. A re-plug during a pending wait reconnects and returns `loop.timerCount()` to its baseline. The JACK test's undo logic moves into a shared `undoTheConnection` helper so that a paced JACK case can reuse it.